The rendering benchmarks show what the busy, rotating-sprite frames cost with damage tracking on, but nothing shows what tracking saves. There is also no benchmark for the case it is meant for: a mostly still screen, such as a menu left open, where only a few things move. I want measurements that compare drawing the whole frame every time against redrawing only the parts that changed. These should cover the existing busy frames and a quiet screen where little moves. That way the benefit, or the cost, of damage tracking can be seen and watched for regressions.

Today the benchmark file has BusyFrameAsTriangles, which goes through DrawBusyFrames, and a PresentOnly benchmark that measures Flip alone. Every run has damage tracking in whatever state the driver leaves it, which is probably on. So there is no baseline to judge the tracking against. The cheapest baseline for the busy case is a new benchmark, BusyFrameDrawnWhole. It calls SetDamageTracking(false), runs the same DrawBusyFrames, and then turns tracking back on. That way every benchmark after it in the run still sees the default.

For the quiet case I want a scene where most of the frame is identical each time. It has an 800×600 background drawn as four 400×300 quarters with SOLIDBLEND, 80 still pictures on a 10-by-8 grid with ALPHABLEND, and two large lights with LIGHTBLEND at alpha 0.25. The lights sway by a few degrees through SetTransform driven by sin(frame / 60). Twelve small centred motes drift by 0.3 pixels per frame. The argument chooses the mode: 0 draws every frame whole and 1 tracks damage. Arg(0) and Arg(1) then sit side by side in the report. I reset the transform and alpha before the motes so they are not scaled or faded by the light settings. At the end I restore tracking and call Report as the other benchmarks do.

Toggling tracking in a loop like this depends on the driver. In the driver, SetDamageTracking calls DrawKeptNow unconditionally. Open calls DrawKeptNow and then Flush when a renderer exists. Switching tracking between benchmarks or reopening the display could therefore draw leftover kept calls into a canvas that is about to be cleared. So I change SetDamageTracking to call DrawKeptNow only when ops_ is not empty. I change Open to Flush, then discard ops_ and sheets_ and reset drawingAtOnce_, because those kept calls would not show anyway.

The benchmarks do not test correctness. What the numbers should make visible is that Arg(1) of QuietScreen is cheaper than Arg(0), and that the busy frames cost about the same in both modes. That check is for a person reading the results, not an assertion.